The tax-scale calculation and the rounding helpers take a view-window pointer that they never use. Because of this, the pure arithmetic is tied to the UI layer. It cannot be called or tested without a window. The computation should depend only on the tax base it is given.

Today ObliczPodatekWgSkali takes a TFImage* view and a base. It picks one of the three scale brackets from kGranica1 and kGranica2. If the base is not a number, none of the comparisons holds and the tax stays 0. The only use of view is to pass it on to ZaokraglijDoGroszy, and that function ignores its first parameter. Its siblings ObetnijDoDziesiatekGroszy and ZaokraglijDoZlotych ignore it too. The computation code is moving away from TFImage and the global Tools toward a KontekstObliczen holding the records and the screen. I could thread that context through here as well, but the scale and rounding need none of it. So I drop the parameter entirely rather than swap it for kx.

The header and every caller then have to change. That includes the PIT-37 ZapiszGrosze and the PIT-38 ZapiszNieujemnaWZlotych, and probably other callers of the skala function that still need a look. The bracket arithmetic and the rounding stay as they are. A test should pin down the result at and just above each boundary. It should also check that a NaN base still returns 0, and that no window or context is needed to call the function.